The card's navigation buttons (first, previous, next, last) and its e-mail, web, call and birth-reset buttons can only be used with the mouse. Their menu items should run the same commands. They should also be disabled whenever the matching button is, so menu and button never disagree.

Today connectCommands wires these commands only to the tool buttons. The navigation buttons bBegin, bLeft, bRight and bEnd go to persons.bNavigation. bSendEMail and bGoToInet go to contacts.JumpToURL, bCall goes to contacts.Dial, and bResetBirth goes to persons.bResetBirthClick. The matching actions, movrik_first through movrik_last and options_email_send, options_inet_go, options_phone_call and options_reset_birth, trigger nothing. Their enabled state is also never synced with the buttons.

I want one place that pairs each action with its button. The header therefore gets two private helpers: navigationItems returns a fixed array of four pairs, and buttonItems returns a vector of all pairs. Each action calls the same handler with its button, so bNavigation and JumpToURL keep deciding by button and need no changes. A separate handler per action would duplicate that logic.

For enabled state, DrawPerson is where buttons probably get enabled or disabled after a person is drawn. After card_->DrawPerson, I copy each button's isEnabled onto its action. I still need to check whether anything else toggles these buttons outside DrawPerson, because the actions would drift out of step there.

A test should pin down that at the first card the first/previous actions match their buttons' enabled state. It should also check that each action triggers the same handler as its button.